Every export currently declares its own struct of Java classes and methods and its own lookup routine, so the same NativeException lookup and step-failure handling is repeated in each. I want the host's Java classes and methods named in one place, with the step-failure handling still usable by every export.

Right now this header declares only newJavaThrowable and throwChainedJavaException. The NativeException class-and-constructor pair, the marker exception a failed step raises, and checkStep probably sit in the per-export lookup header next to ClassRequest and findClasses. I am replacing that header with a single host contract that looks up exactly the classes and methods an export asks for. The new contract header needs NativeExceptionClass for its nativeException() accessor, so these pieces cannot stay in the header I am retiring. They are about raising Java exceptions, not finding classes, so this header is their natural home. The contract then depends on this header, and nothing depends the other way. I am also dropping the try/catch in newJavaThrowable, since the JNI calls there report failure through ExceptionCheck.

Callers such as addJavaDevice and convertProfile will switch their includes and take their NativeExceptionClass from HostJava. Whatever catches PendingJavaException at the export boundary still needs a look. A test should pin down two cases. When no Java exception is pending, checkStep returns normally. When one is pending, a NativeException carrying the given message and chaining the pending exception is left pending, and PendingJavaException propagates.